The strip raster tests have grown long and repetitive. One pixel, (1, 2) expected white, is listed twice in the same table. Several checks that belong together are spread over separate one-value assertions and loops. The level-column test loops over 413 columns just to show that they are all zero. I want these tests shorter and easier to read, with related expectations grouped into single comparisons. They should still pin down the behaviour that matters: line end points, column means, the dropped capture, the background bands, the grid placement and the mono bar.

This is part of a wider trim across the test suite, which is also tightening the EQ page, preset table and parameter page tests. Here the target is the strip raster tests. The behaviour under test does not change. Only the assertions change, and each one has to keep saying something precise.

In LinesLeaveOutTheirEndPoint, the pixel table checks {1, 2, kWhite} both first and last. The second copy adds nothing, so I drop it. The remaining entries already cover both ends of the horizontal line, the vertical bar with its end left out, the empty line and the fill_rect edge.

In the columns test, take_level_columns gives step 4, left[413] = 3 from (4 + 10) / 4 truncated, right[0] = 2 from (9 + 2) / 4, and leaves display_frames at 0. The current test asserts each of these separately and then loops over columns 0..412 expecting zeros. I fold them into one tuple comparison, and for the silent side I keep only left[412], the neighbour of the written column. That is the column most likely to pick up a stray value from an off-by-one. I accept that this checks less than the full sweep. The comment keeps the two means and notes that the capture is used up, so the numbers still explain themselves.

BackgroundBandsGridAndBars has the most clutter. Width 414 and height 41 become one pair assertion. The horizontal grid loop checks rows 0, 7, 14, 21, 28, 35 and 40 at both x = 1 and x = 411, which is fourteen assertions. I fold a sample of them into the pixel table: (1, 0), (411, 7), (1, 35) and (411, 40). That covers the first row, a middle multiple of H/6, the last multiple and the extra row at H-2, at both ends of the span that stops short of W-2. This is a deliberate narrowing, since rows 14, 21 and 28 and the other end of each sampled row go unchecked. The existing pixel table already fixes the bands, at 0x005A1B00 and 0x004B0C00 in rows 2 and 25. The two negative checks, that (410, 3) and (11, 3) are not grid, join a single tuple of booleans. They are what shows the vertical lines stop after x = 400 and do not fall on their neighbours. The comment about horizontal rows moves up beside the table and states the rule, every H/6 plus H-2, rather than listing the rows.

For the mono case I gather the four single pixels at x = 5 into one tuple: y = 0 white as the upper outline, y = 1 and y = 20 bar, y = 22 black as the lower outline. I keep the loop over y = 21..40 asserting no bar. It is the real statement that mono draws only above the centre and leaves out mid, and a sample would weaken it. I write the black value as 0u so the tuple's element types match the uint32_t pixel values.

I need to watch that packing assertions into tuples still gives readable failures. gtest prints both tuples, so a mismatch still shows which element is off. The pixel loops keep their "x,y" stream messages. I should check that std::tuple and std::pair are already available in this file, since the pixel tables use std::tuple. After the edit, each test should still fail for a wrong line end point, a wrong mean, a capture that is not dropped, a misplaced grid line or band, and a mono bar that crosses below the centre.